The walk benchmark only measures what a load pays before decoding for JPEG and PNG. GIF and TIFF are also walked before any decoder runs, and a GIF walk follows the LZW codes of its frame, which may be costly on a large photograph. Nothing measures either one. Please extend the benchmark so the same 12-megapixel photograph is timed as GIF and TIFF too.

BenchWalk builds a 4000×3000 photograph and goes through a small formats table. For each entry it saves the photo to a temp file through CodecSaveFile and then times the structural walk (median of 21) and the whole load (median of 7). It does this once plain and once with a camera's grain added. At the moment the table holds only "JPEG q90" and "PNG". The header code now claims to bound GIF by walking its first frame, and TIFF by walking its directories, strips and tiles. For GIF that walk decodes LZW codes, so its cost grows with the frame's data. Those are the paths I want numbers for.

The loop is generic over the table, so I don't need a separate benchmark. Two entries are enough: GIF saved as velmora-bench-walk.gif with IMAGE_FORMAT_GIF, and TIFF saved as velmora-bench-walk.tif with IMAGE_FORMAT_TIFF. I reuse the quality 90 and zero fields the other entries use, on the assumption that these writers probably ignore quality. The GIF writer has to reduce a full-colour photo to a palette, and I'll check whether that makes the save slow or the file unrepresentative. I also need to confirm that the existing `ok` check covers a failed save for either format. The header comment above the function should name the new formats and explain what the GIF walk follows.